Today a root that cannot be watched when monitoring starts stays unwatched until the next start. That covers a drive that is not mounted, a folder that was moved away, or a folder refused at the watch limit. A watched root whose folder gets a drive mounted over it, or gets replaced by another folder, also goes unnoticed, because the kernel sends no event for it. The index then silently goes stale. The monitor should look for such roots again at a regular interval. It should watch any it finds back or finds replaced, and ask for their rescan. Each root should also be able to carry its own excluded folders.

Right now the monitor's start() walks the roots once. It calls m_table->addRoot for each and records failures in m_failedRoots, and limit refusals in m_rootsRefusedAtLimit. After that it never looks at the list again. The run loop polls the inotify descriptor and the wake descriptor. Its timeout comes only from m_deadline, and it stays at its initial value when no batch is pending. So nothing time-driven happens while the monitor is idle, and a failed root stays failed until stop() and start(). I also can't keep the roots list, because start() doesn't store it. The root's own excludedPaths aren't passed down to the table either.

The underlying cause is that inotify reports nothing when a filesystem is mounted over a watched directory. It also reports nothing when a missing path comes into existence, because there is no watch on it. Waiting for events can't solve this, so the monitor needs a periodic check. I'll store the roots as m_roots in start() and clear them in stop(). I'll add m_rootCheckInterval, defaulting to 30 seconds, and m_nextRootCheck, set when the table is created. The poll timeout becomes the time until the earlier of m_deadline and m_nextRootCheck. It is clamped between 0 and INT_MAX, since a long interval in milliseconds could overflow the int that poll takes. After reading events, checkRootsIfDue runs under m_stateMutex before deliverIfDue. That way a found root's rootChanged joins the same batch and the gathering deadline gets armed.

I could instead watch the parent folders or /proc/self/mountinfo for mount changes. But that drags in a whole new set of watches and edge cases. It also still misses a folder that is simply moved back into place. A stat-based check is cheaper and covers both cases. For replacement, the table records st_dev and st_ino when it adds the root. It takes the stat before the watch, so a swap happening in between is caught at the next check and doesn't slip past. dropReplacedRoots compares them on each check and drops any root whose identity changed or whose path no longer stats. Dropping goes through the existing dropChangedRoot path, which reports rootChanged. The re-add loop then picks the root up again. For each root not in the table, a successful addRoot removes it from the failed and refused lists. It also adds a rootChanged event at the root path so the owner rescans it. A root that still fails stays in m_failedRoots, so the header comment for failedRoots needs to say "has not been found since".

Tests need to control timing, so I'll expose setRootCheckInterval. It resets m_nextRootCheck relative to now and wakes the thread only if a table exists. This happens under the state mutex and before wake(), matching how the other operations are written. The state-lock scope matters here, because wake() shouldn't hold it. Passing root.excludedPaths into addRoot also extends the table's exclusion list per root. It is stored as ownExcludedPaths, probably so a re-add could reuse it. I'll include FSEventFlags for rootChanged and climits for INT_MAX.

Edge cases: stop() racing the check is covered by testing m_stopping inside checkRootsIfDue. A root that reappears but hits the watch limit comes back with a nonzero answer from addRoot, so it stays listed until a later check. A root that was already in the table is only re-added after dropReplacedRoots has taken it out. The table side also changes to skip the scanner's excluded names and package folders, but that belongs to a separate concern.

A test should start with a missing root, set a short interval, create the folder, and expect a rootChanged for it. failedRoots should then no longer list it. Another test should replace a watched root folder with a new one at the same path and expect rootChanged plus working events in the new folder. A third should check that an idle monitor with no pending batch still wakes up for the check.